The model classes that hold server fields (customers, contacts, suppliers, orders, reasons, stock rows) start every field as JSON null. A field that was never filled then looks the same as one the server explicitly sent as null. Unset fields should read as undefined instead.

Today each QJsonValue member in KehuHolder, like idd, name, mobile, headimg, trade_num and the address parts, is default-constructed. That gives a Null value, the same thing a reader stores when the reply carries an explicit null. Once a holder exists, nothing tells "absent or not yet read" apart from "present and null". I want every such member to start as QJsonValue::Undefined. A default member initializer does this for every constructor. In Reason, the (id, name) constructor fills only two fields and leaves sort_order and status at their defaults. A hand-written default constructor would miss that path.

I apply the same rule to every holder class of this kind. Fields that already default to something, like AddStock's style*_value set to "", keep those defaults. makeCopy probably leaves every field except idd, name and mobile at the new default, so copies will show those fields as undefined rather than null. Any caller that tests isNull() to detect an unset field needs a look.

A test should check three things. A default KehuHolder reports isUndefined() on every field. Reason(id, name) leaves sort_order and status undefined. A field read as an explicit null still stays null.